Java callers can set and remove block rules in a configuration through the native rules bridge, but they have no way to attach a comment to a rule. A saved file therefore carries no explanation of why a rule is there. Rule changes made from Java should be able to carry a human-written comment that the next save writes beside the rule. This must not overwrite comments the file already holds.

The JNI layer has entry points such as removeRule that go through a shared `change` helper, and the C core offers `zelSetRuleComment`, which takes kind, scope, property and comment. It returns false when the rule's owner doesn't exist, the comment is empty, or the line already has a remark or layout entry. Java can't reach it yet, so I need a `Java_COM_morvent_zel_ZelRules_setRuleComment` export. The `change` helper carries a values flag and its own call, so it doesn't fit an extra comment string. I'll write the body directly with `door::relayed`. It holds the ConfigRecord via `OnConfig::hold` and converts kind, the scope array, property and comment through `ParameterStrings`. It bails with JNI_FALSE if any conversion fails. It also arms the listener's warnings around the core call.

The Java declaration in ZelRules probably still needs adding, with a signature matching these arguments. The loader table's X entry for the symbol is handled elsewhere. A test should cover several things. A comment on a rule whose block the file lacks lands above the block, while one in an existing block lands above the property line. A second call on a rule in an existing block returns false. An unset rule or an empty comment returns false. Multi-line text gets "# " prefixes, except on lines that already start with '#'.